ParseLevelList makes callers supply a vector through a pointer and then check a bool, which is clumsy. It can also leave partial results in the vector when parsing fails. Callers should get the parsed levels back directly, with an empty result for bad input. The ReferenceLevels test should check that form.

Today ParseLevelList(text, levels) clears the vector, pushes each level as it reads it, and returns false on the first bad word. It returns true only when at least one level was read. When parsing fails, the caller's vector can be left holding whatever came before the bad word. Every caller has to declare a vector first and then test the bool. This matches the out-parameter style that is being replaced elsewhere: annotations reading and range ends. I'll return std::optional<std::vector<double>>. It is nullopt when any word is empty, not fully parsed, not finite, not positive, or above kHighestReferenceLevel. I'm not using Result with an error message because callers already build their own message from the text. The header needs <optional>.

The call sites in the assess and history summary commands need to change. They probably go through a shared ReadLevelList helper now, which still needs a look. The test should compare the returned value directly to {100, 148.5, 300}. It should also check that the empty string, a leading or trailing comma, a semicolon separator, "-5", "0", "1e999" and "abc" all give no value.